The follower checks the store's change counter, reads the commit log and reads the rows those commits wrote as separate steps. A commit that lands between them can leave the model out of step with the version it records. The loop also asks the store on its own which commit awaits confirmation, so that answer can disagree with the model. Each look at the store should be one consistent snapshot: counter, log, rows and the awaiting commit together.

Today follow() compares data_version() with version_ outside any read transaction. It then opens one reading block to take the version and commits_since(seq_), and hands the commits to take(). take() works out the touched rows and probably reads them in a later transaction. So what is recorded as version_ may not match the rows that get taken. Separately, Loop::update_awaiting calls awaiting_confirmation on the follower's store in its own read and schedules a retry if that throws.

I will gather everything one look needs into a Look value filled inside a single reading block: the version (returning early when it equals version_), the awaiting commit, the commits, the touched rows and the batch read for them. I am splitting take() in two. rows_written() is const and runs inside the transaction, working out the touched rows and any reason the commits can't be taken. take() applies the look to the model afterwards, outside the store read. The follower keeps awaiting_ and exposes awaiting(). fresh_start() reads awaiting_commit() in its own snapshot. update_awaiting() then just copies follower.awaiting(), with no separate read and no retry path of its own.

Edge cases: an unchanged version leaves awaiting_ as it was. A version change with no commits is a DCBX-flag write, so only the devices are reread, but awaiting_ and version_ still update. If rows_written or take gives a reason, fresh_start rereads everything, including awaiting. A test should land a commit between the old read steps and check that the model, version_ and awaiting() all match one store state.